The calculator has no startup path yet: nothing creates the application, shows the main form, or reports a failure during startup. Numbers should be typed and shown with the user's regional decimal separator, not always a point, because users in comma-decimal regions expect that.

I need an entry point that creates the platform application, builds TMainForm, shows it and runs the event loop. I wrap everything after creating the application in a catch-all that hands the exception to platform::ShowException, so a failure while building the form gets shown to the user instead of ending the program silently. I set the separator before constructing the form, so the form's starting field texts are probably formatted with it. I still need to check that the conversions module has a setter for the separator that takes a single char.

QLocale::system().decimalPoint() returns a string, but the conversions work with one byte. So I accept only a single character below 0x80 that is punctuation. I reject '+' and '-' because they would clash with signs. I also reject '$', which probably means something in the number syntax, though that is unclear. Anything else falls back to '.'. That covers multi-character separators and non-ASCII ones such as the Arabic decimal separator. A test should pin down three things: a comma locale yields ',', those rejected or non-ASCII cases yield '.', and main returns 0 even after an exception.